The program's tray icon is built by decoding each bundled PNG at runtime, once per size. We want the icon at every size to come from pixels already built into the program, so nothing needs decoding at startup. Each size must still match its drawing exactly, colour order and alpha included.

Right now programIcon() calls addFile on ":/tavrin/tavrin-%1.png" for each of 16, 22, 24, 32, 48, 64, 128 and 256. That means the PNG loader runs the first time each size's pixmap is requested. I want each size stored in the program as raw premultiplied ARGB32, without resource compression. Then programIcon() can wrap the QResource data in a QImage and add it as a pixmap. If a resource has the wrong byte count (size*size*4) or is compressed, I skip that size instead of reading past the end. The build probably has to generate these raw resources from the PNGs, and that step still needs a look.

The test reads ":/tavrin/tavrin-%1.png" today. The PNGs may no longer be in the resources, so it should read them from TAVRIN_SOURCE_DIR/resources/icons instead. The important check is that icon.pixmap at each size, converted to ARGB32_Premultiplied, equals the drawing converted the same way. That comparison catches swapped channels, missing premultiplication and any size that got skipped.